When the channel list is exported to CSV, the favourite-groups column for each service can contain empty entries. This happens when a favourite list the service belongs to has no name, or a name made only of spaces. The output then shows things like stray or doubled ";" separators. Unnamed lists should simply be left out, so the column shows only real group names in group order.

ChannelListCsv builds the favourite-groups column with a correlated subquery. For each service it joins FavoriteListMember to FavoriteList on ListNo, keeps rows with SystemType=0 for that service, orders them by ListNo, and concatenates the ListName values with group_concat and ';'. Nothing filters on the name itself. A list whose ListName is an empty string produces an empty segment, for example "A;;B" or a leading ";". A whitespace-only name produces a blank segment. A NULL name is skipped by group_concat, but it seems cleaner to treat all three cases the same way.

I'll add a condition inside the inner SELECT, TRIM(IFNULL(f.ListName,''))<>'', so unnamed lists drop out before concatenation and the ListNo order is kept. Filtering here is simpler than post-processing the string in C++. I'll also extend the comment to say that a list without a name has nothing to show. A service that is only in unnamed lists should probably end up with an empty column, since group_concat over no rows gives NULL. I should check that the export code writes NULL as an empty field. A test should put a service in a named list, an empty-named list and a spaces-only list, then expect only the named one, with no extra separators.